The simulated board prints every register write it receives as "0x7C <- 0x8B", but the real parallel-port build prints nothing. An operator driving real hardware has no way to see which writes actually went out, or to compare a session on the board with one on the simulator. The real port should be able, on request with --trace, to print each register write in the same form as the simulator once that write has been fully sent. Runs without the option must stay as quiet as they are now.

Today the real port's configurePort only takes a device name from PortSettings and returns nothing. writeDataRegister opens and claims the device on first use and pushes each byte with PPWDATA. On the simulator side, the I2C decoding and printing that used to live inline in SimulatedBoard now sits in a shared WritePrinter. So the real port can reuse it: it feeds WritePrinter the same bytes, stamped with steady_clock time cast to I2cMonitor::Time, just as the simulator does.

I keep the printer as a std::optional<WritePrinter> at file scope. It is created in configurePort only when settings.trace is set, with the program name "zq80415" for its messages. Untraced runs then build no monitor and pay only a null check per write. Each byte is fed only after the ioctl succeeds. A byte that failed to write goes to failWith and never reaches the printer, so the trace shows only what really went out. A register write is printed once the whole I2C transaction has been decoded, not byte by byte.

configurePort now returns a std::string, empty on success, so the simulator can report a VCD file that fails to open and main can refuse to start. This port has no failure to report yet, so it returns an empty string. The header and main change to match. A test should pin down that --trace prints the same lines the simulator prints for the same writes, and that without --trace nothing reaches stdout.